When a client loads a state or a calibration kit with MMEMory:LOAD, the file the command checks and the file the instrument then opens are not decided by one rule. A file copied by hand into the data folder under its bare name, with no ".cfg" or ".dat" ending, may be refused or passed over for another file. Every kind of load should find its file the same way: the name with the kind's ending where it has none, otherwise the file under the bare name. It should then open exactly the file it checked. Load notes for cable lists should also reach the client as one-line errors.

Today STATe builds a path with ClientReadPath and checks for the file at TMainFrm::StateFilePath(path, false). That is the ending rule the state's store writes with. It then hands the bare path to LoadState, which probably applies that rule again on its own. CKIT wraps ClientReadPath in TCalKit::ResolveUserPath, checks that result with RequireFile and RequireKitFile, and then calls LoadFromFile. LoadFromFile runs ResolveUserPath a second time before reading. So the check and the read each derive the file name on their own. A name that resolves one way when checked can resolve another way when opened, and a hand-copied file without the extension is not what either of them expects.

The shared helper LoadPath already states the rule I want: add the kind's extension where the name has none, else keep the name as given. I will use it for both commands. The resolved path then goes to a reader that adds nothing. For kits that means a new TCalKit::LoadFromExactFile that calls ReadFile on the path as given and notifies on success. LoadFromFile keeps its public behaviour by resolving first and then delegating to it, so other callers that pass user paths are unaffected. For states I call LoadStateFile with the exact path rather than LoadState. I still need to confirm that it opens the file as given and does not re-derive the name. The TClientLoad scope and the notes collection stay as they are.

OneLine is a local helper here. The cable-list command now wants the same one-line rendering of notes, so I move it into the shared automation helpers next to ShownName and WithEnding. Tests should cover several cases. A state or kit sent without an ending loads the ".cfg" or ".dat" file. A name with an ending loads exactly that file. A hand-copied file under the bare name loads. A missing file is refused under the shown name before anything is opened. Notes with line breaks come back joined by "; " on a single line.